The occultation map's text panel always prints the record's own date, and contact times are shown as bare hours of day. When the greatest occultation falls on the day before or after that date in UT, the header shows the wrong date. A contact that happens on a different UT day from the greatest occultation shows only a time, with nothing to say it belongs to another day. The panel should print the UT date of the greatest occultation, and mark contact times on another day with the day difference. The site corner should also show the Sun's altitude at the observer's maximum, and should label the figure as "Depth" instead of "Mag.".

Today DrawTextPanel and DrawPresetHeader format the DATE(UT) row directly from e.year, e.month and e.day. UtTime takes e.t0, t and deltaT, converts them with UniversalHours, and splits the result into hours, minutes and seconds. The UT hour is measured from 0 h of the record's date, so it can be negative or can pass 24 when an event crosses midnight. The date never follows it. SplitHoursMinSec then reduces the hour to a clock reading and drops the day, which is how the panel ends up showing a date that can be a day off and times that sit ambiguously between days.

To fix the date, I need to turn a date plus an hour offset into a real calendar date. A DateOfHour(year, month, day, hours) helper is being added next to LocalCalendarDate. It floors hours/24 and rolls a Julian date, and the sky chart's TimeRow also uses it. I'll use it here too. UtDate converts the greatest occultation's instant to UT hours and formats the resulting date in the same "%4.0f %2.0f %2.0f" layout as before, so the row reads the same whenever no rollover happens. DrawPresetHeader gets the same treatment so the two headers can't disagree.

For the contact times I considered printing a full date on every row, as the sky chart now does. The panel rows are narrow, though, and the date is already printed once. So UtTime gains a greatestT reference. It computes floor(hours/24) for the instant and for the greatest occultation, and when the two differ it appends the difference as a signed count, such as " (+1)" or " (-1)". The comparison is against the greatest occultation's day, not the record's, because that is the date the panel now prints. The greatest-time row passes tg as its own reference, so it never carries a suffix.

Edge cases: a contact time can be non-finite when the contact doesn't exist. DateOfHour already leaves the date unchanged for non-finite hours. In UtTime I guard with std::isfinite on the day difference so no "(nan)" text appears. A suffix shows only when the difference is finite and non-zero. The time string itself still comes from SplitHoursMinSec, as before.

The corner block gains a third line when panel.siteSunAltitude is set. Its top moves from frameBottom - 30 to frameBottom - 44 so the new line fits above the frame bottom, and without the Sun value the layout stays where it was. The first label becomes "Depth" because the value is the occultation depth, not a stellar magnitude. That needs the new siteSunAltitude optional on MapPanel and PathMapInputs, and whoever fills those from the site search still needs to supply the Sun's altitude.

Tests should cover several cases. A record whose greatest occultation, after t0 and ΔT, lands before 0 h or after 24 h should print the neighbouring date in DATE(UT). A contact across midnight should print "(+1)" or "(-1)", and a same-day contact should have no suffix. A missing contact should still produce no stray suffix. DateOfHour itself wants checks at month and year boundaries and for negative hours.